The video frame tests assume the opening video is 320 × 200 pixels, but it is 640 × 280. The close-with-parent test's frame is now too small, so the video ends before the parent closes and the test no longer checks what it claims.

AFrameClosesWithItsParent opens the opening video at {4000, 4000} with size {16000, 10000}. It expects a VideoFrame to still be the parent's first child after two frames. AVideoLargerThanItsWindowEndsAtOnce maps {8000, 4000} to 200 × 100 pixels, so the scale is 40 units per pixel. At that scale the first frame is 400 × 250 pixels. That is smaller than a 640 × 280 video, so the frame ends at once, the same as in the "larger than its window" test, and the ASSERT_NE on the child fails. The closing behaviour is never reached.

I will size the frame to the video exactly: 25600 × 11200 units, which is 640 × 280 pixels. I will put it at {0, 4000}, because it is far wider than before and probably only fits inside the parent's window from the left edge. That parent-window fit still needs checking. The other test keeps its 200 × 100 window, which is still smaller than the video in both directions, so it still ends at once. Only its comment needs the new pixel size. The first test should still pin down that the frame exists before Close and is gone with the parent afterwards.